The source tree is not formatted consistently. Some files wrap long statements well before others do. Some put two spaces before a trailing comment and others put one. Short one-statement functions and enums are laid out differently from file to file. As a result, every edit picks up unrelated whitespace churn from whoever's editor touched it last, and reviews get noisy. I want the whole project, including the FTP client, its tests and benchmarks, brought to one agreed layout, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly as it is.

Right now the FTP client wraps at a fairly narrow width. The `Progress` signature is split across two lines. The ternary that picks upload or download progress is broken over three. The `Fail` call in `Perform` splits its ternary across the argument. The temporary-name template in `Download` ends with a dangling `.string()` on its own line. Trailing comments such as the one after `curl_easy_reset(e)` or `connected_ = true` sit two spaces from the code. Other files follow different habits. `RunRecords::GetNowDate` and its constructor already run past the narrow width on one line, while `SiteList`'s constructor and `Counters()` are wrapped even though they would fit. So the inconsistency comes from files written under different formatter settings, or none, not from any single file being wrong.

My plan is to settle on one style: a wider column limit, probably somewhere near 110 characters judging by what the longest lines need. Other choices that go with it are a single space before trailing comments, short functions allowed on one line, and enumerators one per line. I will then run the formatter over every source file at once. The formatter configuration itself probably needs updating so these choices are recorded rather than left to editors. I still need to check where that configuration lives and whether any build or CI step already invokes it.

I could instead reflow only the files I happen to touch, or hand-edit the worst offenders. That would keep the tree mixed and reproduce the problem on the next edit. A single mechanical pass with no logic mixed in is easier to review, because each hunk can be checked as whitespace only. The same pass is why the `Step` enum is expanded to one enumerator per line even though it fits on one line. It is the tool's rule, applied uniformly, not a hand choice.

There are spots I want to look at after formatting, because reflowing can hurt readability even when semantics hold. In the multipart benchmark, the string-literal concatenation ends up splitting `file + ...` onto its own line. The caption table gets realigned into columns. The test's `local_` path expression moves to a continuation line. The `if (...) sock = CURL_SOCKET_BAD;` in `Perform` joins into one line. Each of these is fine, but if any result reads badly, the answer is a local formatter-off region or a small restructure, not a different global setting. Comments like `// CURLE_REMOTE_ACCESS_DENIED` after the `ErrorCode()` checks only lose a space and keep their meaning.

Nothing functional should move. The abort check in `Progress`, the choice between `uploadSize` and `ultotal`, the `below` test in `MakeFolder`, the `..` handling in `ResolveFolder`, and the temp-file naming in `Download` must all be token-for-token identical. The only change is where the line breaks fall. A careful reviewer, or a whitespace-ignoring comparison, should confirm that.

For verification, the project should build cleanly, and the existing FTP client tests (folder steps, unreachable server, aborts from another thread and from the progress callback, proxies) and the HTTP benchmark should behave as before. The real check for the goal is that running the formatter again over the reformatted tree produces no changes. If there is a CI lint job, it should enforce that so the tree cannot drift again.